Calibrating a scanned graph means placing the zero point and the axis maxima by hand. The program should be able to propose the axes itself from the cleaned picture, reading the tick labels. Users then review that proposal and accept or reject it. All of its wording needs to be translatable like the other extra texts.

The ExtraText enum lists the extra translatable strings by index. It ends with StepTooSmall and then Count, which probably sizes the table the language files fill in. An axis-finding command has to show a caption on its menu item and button, and a hint on its button. The review of its proposal also needs wording: a heading, the zero-point and two max-point lines, linear versus log10 scales, and messages for no line found, labels unreadable, labels that disagree, an unchecked rule and dropped labels. It closes with an accept question. I add these entries just before Count, so the existing indices and the "unused slot kept for order" convention are left alone.

The language files and the default text table probably need the same sixteen entries in the same order, and that still needs a look. The application code reads FindAxesCaption in applyLanguage for MenuFindAxes and ButtonFindAxes, and FindAxesHint for the ButtonFindAxes tooltip only. A test should check that every new index resolves to a non-empty text in each shipped language and that Count matches the table length.